When the program runs as a script, loading settings still writes to the registry. It creates the settings key if it is missing and stores fallbacks for absent values. A script run should leave the saved settings exactly as it found them, missing ones included, while still using the fallbacks in memory.

Today LoadSettingsKey opens the key with OpenKey, which probably creates it when missing. For every value that does not exist, it puts the fallback into the home and then calls Write with what the home holds. That is the right behaviour for a normal start, because it fills in defaults. But TMainForm::LoadSettings calls the same path when IsScriptRun() is true, so a script run leaves traces in the registry. I will give LoadSettingsKey an optional read_only parameter that defaults to false. When it is set, the key is opened with OpenKeyReadOnly and the write-back is skipped, but s.put(s.fallback) still runs. Existing callers keep their behaviour because of the default. Passing a flag is better than writing a second loader, because the table walk and the stop-at-first-failure rule stay in one place.

One edge case is a missing key in read-only mode. The open probably fails, and r.Failed() then ends the loop after the first setting, so later settings may not get their fallbacks. I need to check how RegistryRoutine behaves there. Both LoadSettingsKey calls in LoadSettings should pass IsScriptRun(). Tests should cover a read-only load of a missing key: nothing is created, and every home holds its fallback. They should also check that present values still load and that a value of the wrong type still returns false.